When a typical album with cover art opens in the window at its first size (800×600), values in the ID3v2 band such as a long artist or album name get cut or run under the picture. The window should start wide enough, with the panes split so that an ordinary album's title, artist, album, album artist, track, disc, year and genre all read whole beside the cover.

Today nothing ties the starting layout to how wide the ID3v2 values need to be, so long but ordinary names get clipped or overlap the thumbnail. InspectorGrid now gives a way to ask how wide it must be to show given texts whole. For each shown line it adds the divider, the gap and the cell widths, and for composite members it also counts captions, fixed widths and fit texts. I want a small helper here that asks the ID3v2 grid for that width using representative values. Forty "n" characters stand in for title, artist, album and album artist, because they run a little wider than forty letters of mixed-case text. Track, disc, year and genre get plausible short samples. Estimating from the grid's own metrics beats hard-coding a pixel width, since font and composite layout differ between systems.

Whatever sizes the window or splitter still has to call this helper, and that caller needs a look. A desktop test should open a tagged MP3 with an APIC cover at 800×600. It should then check that every ID3v2 value cell is visible, shows its full text, ends inside the viewport and does not intersect the picture.